Every time the WIC codec decodes a picture, it allocates a fresh buffer the size of the whole file and frees it afterwards. When Explorer builds thumbnails for a folder full of images, this repeats the same large allocation over and over. Buffers should be reused across decodes so repeated work stops churning the heap. Any retained memory must be released when the DLL unloads.

ReadAll sizes a buffer from the stream's Stat (cbSize plus one byte, clamped to kMaxStreamBytes, or kReadChunk when Stat gives nothing). It allocates that buffer with new (std::nothrow) into a std::unique_ptr<uint8_t[]>. When the stream turns out longer, it allocates a doubled buffer the same way, copies the filled bytes across and swaps. That buffer then lives in Picture::data until the picture goes away, so every decode pays for a full-file allocation and a free. I want one block kept back after use and handed out again on the next request that fits. So allocation goes through TakeBlock, which returns a Block that still supports get(), bool testing and move assignment, so the memcpy and the null checks stay as they are.

A Block type is the right place for this because its destruction is where a block can go back to the cache. A plain unique_ptr could only delete the memory. Picture::data has to change to Block too. The kept block also has to be freed at DLL_PROCESS_DETACH and when DllCanUnloadNow answers S_OK, or the DLL would unload while still holding it. Tests should check three things. A second decode of a file of the same or smaller size reuses the block. A larger file still gets a large enough block, including along the grow path. Freeing the kept block and then decoding again still works.